Drop-down lists and grids of codes, such as departments, languages, shelf positions and reader types, list Chinese entries in raw character-code order. Users expect the familiar pinyin order of GBK, so "计算机系" comes before "中文系" in the borrow-condition department list.

Today the code lists are filled by queries that end in a plain "order by Code". For Chinese text that sorts by code point, so "中文系" lands ahead of "计算机系" even though "ji" comes before "zhong" in pinyin. The borrow-condition dialog test fixes that old order with a comment saying "in code order". The cause is the database's default collation, not the combo boxes. So the fix is a GBK collation in the SQL. Sorting in Qt after the fetch would mean touching every fill loop and the grids' orderSql.

I add COLLATE GBK to the Code ordering in FillShelfPositions, the Booklang fill in TSubscriptionEdit, the word lists in TCatalogueEdit and the orderSql of TFrmReaderTypeData. The query that fills CmbDepartment in the borrow-condition dialog probably needs the same clause, and I still need to check how it fills. I also need to confirm that the GBK collation exists on every connection, including the test database. The test should pin down that index 0 of CmbDepartment is "计算机系" and that the list still has 2 entries with nothing selected.